When a job's queue is over its byte limit, the receiving thread waiting for room is woken every time the worker takes an entry. It then finds the queue still roughly at the limit, queues one entry, and blocks again. This ping-pong costs a lot of wakeups and context switches on large print streams. A receiver that has had to wait should resume only once a substantial amount of room has opened up, so it can queue several entries in a row.

At present StreamPool::Taken subtracts the entry's bytes from queuedBytes_ and broadcasts roomCond_ unconditionally. WaitForRoom loops while queuedBytes_ > limit, so a receiver wakes on every entry taken and returns as soon as the queue is just under the limit. I want hysteresis. If the receiver enters WaitForRoom already over the limit, it should wait until only half the limit remains. If it enters at or under the limit, the resume mark is the limit itself, so its behaviour does not change. To let Taken skip pointless broadcasts, the pool has to know whether anyone is waiting and where they resume. So I'll add roomWaiters_ and resumeBelow_, both guarded by roomLock_ like queuedBytes_, and update the header's lock comment and the WaitForRoom doc to match. Taken then broadcasts only when there are waiters and queuedBytes_ has reached resumeBelow_.

I'm keeping the timed wait with kRoomPollMs. That means a missed or suppressed broadcast, and the stall and deadline logic, still resolve by polling. MarkWorkerDone and closing presumably still broadcast on their own. Taking limit / 2 when limit is 1 gives 0, which just means waiting until the queue is empty. Tests should pin down three things: a waiter over the limit stays blocked until the queue is at or below half the limit; Taken doesn't wake it earlier; and stall detection still gives up after maxStall.